Some lines in the chip voice test run past the project's line-length limit, so the formatter reports them. This also happens in the pitch tracker and pitch detector code. I want these lines wrapped the way the formatter expects, with no change in behaviour.

The ChipVoice glide test has a skip condition with three parts joined by "or". It drops blocks that end before onset + lookAhead + 9600, blocks that end after onset + lookAhead + length - 2400, and blocks whose played pitch is not positive. All of this sits on one line that is too long for the column limit. I only want to break it after the second "or" and move the played[b] <= 0.0f check to a continuation line. The comparisons and bounds stay exactly as they are, so the set of blocks that count toward the error does not change.

The same formatter pass also touches the near lambda in JumpGuard, the agrees expression in PitchTracker::State::onDetection, and a stray blank line in the pitch tracker tests. None of these edits change any logic. The existing tests should keep passing as they are. I add no new test, because the formatter check is the thing that proves the line is fixed.